The tips window and the About box each carry their own copy of the logic that opens a link through the shell and shows any failure message to the user. The duplicates can drift apart. Both windows should open links and report failures the same way, from one shared place.

Today TTipsForm::LinkClicked returns silently when m_context.shell is null. Otherwise it calls OpenAddress, and if that returns a message it shows it. It uses m_context.showMessage when that is set and falls back to QMessageBox::information titled with windowTitle(). TAboutBox::OpenLink holds the same code line for line. I want this behaviour in a single helper, OpenAddressOrTell, placed in the help service. It takes the shell pointer, the URL, the parent widget and the optional show-message callback. That way both forms drop their QMessageBox and Shell includes and just pull in HelpService. TAboutBox also loses its private OpenLink declaration.

The helper has to keep three edge cases. With a null shell it does nothing. A successful open shows nothing. With no callback it still falls back to a message box. I should check what title that fallback uses, since it may no longer be the form's windowTitle(). Tests should pin down that a null shell is a no-op, that a failure calls the supplied callback exactly once with the message, and that success calls nothing.